The map's hash index assumes it never names a slot beyond the map's current length. When that breaks, lookups quietly return wrong slots or read past the keys. Such a mismatch should fail loudly in checked builds, with a clear message, instead of giving wrong answers.

Today mapIndexNote appends a slot to the index when ix->count equals that slot. It then reads m->keys[slot] to hash the key when the probe carries no hash. mapIndexFind walks the table from hash & ix->mask until it reaches an empty entry. Neither function checks the index against m->len. An index that runs ahead of its map, whether from a caller passing a bad slot or from len shrinking under it, would send the key read, or the slot that comes back, past the live keys. I want this caught where it happens. The project already has an assertion facility in core/invariant.h, so I include it and use TOLVO_ASSERT rather than a runtime branch that returns -1. A branch like that would hide the bug and cost time in release builds.

In mapIndexNote I assert slot < m->len before reading the key. In mapIndexFind I assert ix->count <= m->len. I also add a comment saying mapIndexOf brings the index up to date, so every slot it names is a real key. The test builds a 20-key map, checks that "k3" resolves to slot 3, then sets len to ix->count - 1. It expects death with "invariant broken: ix->count <= m->len", and it is skipped when TOLVO_ASSERTS is off.